Two of the wave-out volume entry points, waveOutGetVolume and waveOutHoldVolume, each carry their own copy of the same up-front refusal checks. If the subsystem is disabled they return MMSYSERR_ERROR, for a device other than 0 they return MMSYSERR_BADDEVICEID, and for a null output pointer they return MMSYSERR_INVALPARAM. Because these copies sit apart, they can drift out of step. The goal is for both calls to refuse bad input in exactly the same way and order from one place, with no change to what callers see.

Right now waveOutGetVolume and waveOutHoldVolume both start with the same three checks in the same order. The first is Enabled, then uDeviceID != 0, then a null pdwVolume. Each check returns its own MMRESULT. Only after those does the real work start: the read of session and sink, and in the hold case, taking HeldLock. The order is part of the contract. A disabled build must report MMSYSERR_ERROR even when the device id or pointer is also bad, and a bad device id wins over a null pointer.

I plan to move these checks into one helper in the anonymous namespace, next to Held. It takes the device id and a const void* for the output, so one helper works for any pointer type. It returns the reason for refusal, or MMSYSERR_NOERROR. Each caller then writes `if (const MMRESULT Refused = ...) return Refused;`. This works only because MMSYSERR_NOERROR is zero, which is how the MMRESULT convention is usually defined, but I should confirm that in the local definitions. A macro would also remove the duplication, but it hides control flow and has no type. A function keeps the order explicit. waveOutSetVolume has no output pointer, so its checks differ and it is left alone. The same goes for waveOutGetDevCapsA until I have checked what it validates.

In the hold path, the refusal still happens before HeldLock is acquired, so rejected calls never touch the mutex. For tests, each function should get the same cases. With the subsystem disabled and also a bad device or null pointer, the result is MMSYSERR_ERROR. With device 1 and a null pointer, it is BADDEVICEID. With device 0 and a null pointer, it is INVALPARAM. With valid input, the call passes through to the server.